The word "spec" means two different things across the codebase: a fault description in the simulated bus and its tests, and a command table entry in the main window. Reading code that mixes them is confusing. Give each its own clear name, with no change in behaviour.

In this test, the loop over `cases` builds a `sim::FaultSpec` called `spec`. It sets `exceptionCode` from the case and hands it to `bus_.InjectFault(1, ...)`. The same local name shows up in the slave protocol test, in `ParseFault` and `main` of the simulator tool, and as the `InjectFault` parameter and its header comment ("next spec.count requests"). Meanwhile `CMainFrame::CreateActions` has a local struct `Spec` with an array `specs`. So "spec" is overloaded. I'm settling on `injected` for every fault value, and `CommandDef`/`commands` for the menu table, so a search for either concept finds only that concept.

This is a pure rename. The type `FaultSpec` and its fields `kind`, `count` and `exceptionCode` keep their names, and `InjectFault` keeps its signature apart from the parameter name. Callers, behaviour and expected statuses stay the same, so the existing assertions here act as the regression check. I still need to grep for any stray `spec` identifiers, and for comments that mention the old names, so nothing is left half-renamed.